The tests that plant a stranger's link, FIFO or similar in a shared folder each carry their own copies of the same scaffolding. There are the two test user ids, a silent main-window view, helpers that create her files and his links, the setup of her private home and the sticky shared folder, and a dump of a folder's entries with their contents. The copies have already drifted apart: one dump is flat and one recursive, and one link helper lets you choose the owner while another does not. I want one shared set that these tests and the compile benchmark all use, so that a fix lands once.

This test file defines its own `Sie` and `Er` ids and an `Ansicht` that overrides seven `Hauptansicht` methods with an empty body. It also has two folder dumps. `Baum` walks recursively and keys each entry by its path relative to the folder. `Eintraege_mit_Inhalt` is flat and keys each entry by its filename. Then there are `Ihre_Datei` and `Sein_Verweis` as static members of `Fremde_Namen_Programm`, and both fixtures repeat the same five lines that create `heim` and `geteilt`, chown `heim` to her, and set 0700 and 01777. The process-level foreign-names test has its own `Sie`/`Er`, its own flat `Eintraege_mit_Inhalt`, a `Datei` helper with owner and mode parameters, and a `Verweis` that takes an owner. The benchmark and the progress test each have another empty view. Nothing is wrong in any single copy. The problem is that they are copies, and they have already grown different defaults.

I am collecting these into shared test headers. The silent view goes in its own header as `test::Stille_Ansicht`, and the progress test's logging view can derive from it and keep only the overrides it cares about. The ids, `Ihre_Datei`, a single `Verweis_anlegen` whose owner defaults to `Er`, and `Heim_und_Ablage_anlegen` go in a foreign-names header. The entry dump belongs with the other folder helpers such as `Eintragsnamen`. I could have kept the fixture statics and only shared the view, because that is the most obvious duplicate. But the link and folder setup are exactly where the two test files disagree, so sharing half of them would keep the drift.

For the dump I am keeping only one function, and it is the recursive one under the name `Eintraege_mit_Inhalt`. `Baum` already did the recursive walk, and the table test compares `fall` before and after a command, so it needs entries under `heim/` and `geteilt/`. The flat callers pass `heim`. For entries directly in the folder, `lexically_relative` gives the bare filename, so their keys stay the same. The one difference is that a subfolder's contents would now show up too. In a home that holds only her dotfiles and knowledge bases, that only makes the comparison stricter, which is what I want.

The owner parameter on `Verweis_anlegen` replaces the two places where I create a symlink by hand and `lchown` it to her: the `ihre.wbp` link and the `Eigener_Verweis` case. The old process-test `Verweis` removed the name before linking. I still need to check what the shared version does. None of my names exist before they are linked, but someone reusing the helper in a loop would depend on that behaviour. Likewise, the old `Datei` set a mode and mine never did. The tests that check modes on her files should be checked against whatever mode the shared `Ihre_Datei` ends up leaving.

The `Als` function takes `uid_t`, while the other file used `unsigned` for the ids. Wherever the shared constants are defined, they have to convert cleanly to both. In this file I pull them in with `using test::…` declarations, which keeps the call sites short. The `<map>` include goes away here and moves to the header that now returns the map.

Nothing about the behaviour being tested is supposed to change. So the check is that every test in both foreign-names files, the progress test and the benchmark still builds and passes unchanged. In particular, the table test must give the same verdict for each planted kind now that its snapshot comes from the shared recursive dump. The home snapshot in the compile test must still match before and after, so that `.bashrc` is still shown to stay hers.